The controller tests never exercise a real drag-and-drop onto the wheel. In that path a Shift-drag opens the wheel, a file enters the drop target and is dropped on a petal. Nothing today checks that the engine receives both the dropped file and the right petal. Nothing checks that the release arriving with the drop leaves the job in the wheel instead of dismissing it, or that the converted file reaches the menu-bar icon. I want an end-to-end test of this path so regressions in the main user gesture are caught.

The controller suite already drives the wheel through the test bench, Banc. It has a fake clock, a fake engine (MoteurDeTest) and a log. The existing cases cover quick and long jobs started by other means. The engine double records the last petal id it was asked for and a progression per first path, but it keeps no record of the full path list. So a test cannot assert which files were actually handed over. Without that, a drop that loses or rewrites paths would go unnoticed.

In the test double I remember the paths under the mutex next to dernierId_ and expose them through a locked accessor, derniersChemins(). This matches the existing dernierId() pattern, and the engine call may come from another thread. A simpler option is to read the progression map's keys, but that only holds the first path and does not express intent.

The test opens the bench with Banc::ouvert, advances the clock by zero and asserts the wheel is visible. It marks the engine busy so the job cannot finish early. It then sends real Qt events to b.zone(): a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all at a point straight above the centre, carrying a local file URL and the Shift modifier. After the enter event, the centre should name the file and the first petal should be "jpg". The move event must be accepted. The drop should carry no button, because the mouse button is already up. Then b.relacher() simulates the release that accompanies a drop. That release is the tricky edge: it must not cancel or close anything.

Assertions: within attendre, the engine is called exactly once with id "jpg" and exactly the dropped path. The log records the drop line with the file name and petal. After advancing 0.3 the wheel is still open, so a short job stays in the wheel rather than moving to the tray. Once the engine is freed the outcome reports success, and the tray receives the converted file, the png path with ".jpg" appended.